In the mail attachment view, a keyboard user cannot open a row's context menu: pressing the Menu key or Shift+F10 on the selected row does nothing. Today the menu only appears on a right click. Both keys should pop up the same menu (three actions, including Decrypt) for the current row, so the view works without a mouse.

The keyboard test currently builds the menu by calling contextMenuAt with the centre of the current row's visual rect and counts its actions. That proves the menu content is right, but it skips the part a keyboard user actually needs: no key press is involved, so the test cannot tell whether Menu or Shift+F10 opens anything at all. I want the view's list to react to both keys by showing the menu for the current index, the same way a right click does. Exactly where that handling goes, probably a key handler or context-menu policy on the list, still needs a look in the view code.

The test should press each combination on the list, wait with QTRY_VERIFY until QApplication::activePopupWidget is set, and check that it is a QMenu with three actions whose second action reads "Decrypt". It should then close the menu and wait for the popup to go away before the next key, or the second check would just see the first menu. This needs the QApplication include.